The three log managers (state, event and data) each repeat the same shutdown sequence and the same opening of their settings store in the "Debug" storage. The copies can drift apart. I want that shared behaviour written once in the common base so all logs behave the same.

Today each manager's Shutdown withdraws from the host. It returns early if there is no keeper. Otherwise it stops the keeper's updater, resets the owned keeper and clears the base's keeper pointer with SetKeeper(nullptr). Each StoreSettings fetches the "Debug" storage and returns if there is none. On core 0 it deletes its section, then stores the remembered sources. After that it goes on to its own keeper, summary or per-id data. The order matters: the updater must stop before the keeper is destroyed, and the section must be cleared before anything is written to it.

The keepers are held as unique_ptr of different concrete types, so I make the shutdown helper a template in the base. That way it can reset the derived manager's own member. A virtual helper would not own the pointer. The storage helper can live in the .cpp as a const member that returns null when there is no storage. Callers keep their early return. Tests should check that the updater stops before the keeper goes, that a null keeper still withdraws from the host, and that only core 0 deletes the section.